When a record is added through a query that shows only some of a table's columns, the columns the query leaves out are ignored. They do not get their default values, and a required column that the query omits does not stop the record from being saved. A record added through a query should end up the same as one added to the table directly. Omitted columns should take their defaults, counters should still number the record, and required-field rules should still apply, failing with error 3314.

Today `Recordset::open` records only the fields the query shows in `shared->fields`. `addNew` fills `m_buffer` with `defaultFor` for those fields only. `validate` walks only those fields, and the INSERT in `update` lists only those columns. So a default such as "東京" on an unshown column is never applied, because `defaultFor` is never run for it. A required column that the set does not show is never checked. I will probably not lean on SQLite column defaults, because Access-style default expressions like `"東京"` go through `defaultFor`.

My plan is to keep, for table-backed sets, the base table's fields that no shown field maps to by `sourceColumn`. The match is case-insensitive. I will give them their own buffer and fill it in `addNew`. I will generalise `validate` to take a field list, so the same rules run over those fields, but only when adding. An edit does not touch columns the set does not show. Null hidden values are left out of the INSERT, and I expect that lets the counter column number itself as before. I still need to check how `defaultFor` treats counters, so I am not assuming it. A test should add two rows through `SELECT [名前]`. It should then check that ID is 2, that 市 is 東京, and that コード is null. After making コード required, adding through the query should fail with 3314.